CWinApp is tied directly to the concrete document manager. The application class includes its header and allocates one itself, so the app layer can't be built or used without pulling in the whole document/view machinery. The application should talk to document management only through an abstract interface, with the concrete manager supplied separately. Existing document-template behaviour must keep working unchanged.

Right now CWinApp::AddDocTemplate lazily does `new CDocManager` and stores it in a `CDocManager*`. That forces the app source to include CDocManager.h. The app header also pulls in CCreateContext.h, even though it only needs POSITION. My plan is to have CDocManager implement an abstract CAppDocuments interface holding the same six operations, marked override. The app then holds a `CAppDocuments*`. The app can't name the concrete type, so I need a factory hook. CAppDocuments gets SetMaker/Make backed by a file-local function pointer, and the document-manager source registers a lambda from a static initializer. I'm choosing this over a virtual CreateDocManager on CWinApp because that would push the dependency onto every derived app.

One edge case: if nothing registers a maker, for example when the manager's object file is not linked, Make returns nullptr. AddDocTemplate then has to skip the call rather than dereference null. The other forwarding methods probably already null-check m_pDocManager, but I'll verify that. The ID_APP_EXIT define moves into the shared resource-ID header. A test should confirm that AddDocTemplate with the manager linked still enumerates the template, and that without a maker it does nothing rather than crash.